Saving a message definition, or exporting its script, to a path that is not an ordinary file goes wrong today. Aimed at a folder, a pipe, a device, a socket or a symlink to nothing, the save either fails only after the "Datei bereits vorhanden, überschreiben?" question, or quietly swaps the special node for a regular file. A folder target even leaves the document renamed after the folder. Such targets should be refused with error 75 before any question, and nothing should change. A symlink to a file should be written through, and the question asked as for that file. A hard link should be replaced under its own name only. The command line should still be able to write into a pipe or a character device.

Today `mayWrite` asks the overwrite question whenever `fileSystem.fileExists(path)` is true, and every save goes through `writeAtomically`. That covers a regular file and a missing path, and nothing else. For a folder, `fileExists` is false, so no question is asked. The write then fails late, and by then the document has already taken the folder's path as its name; the folder test pins that today. For a pipe, a device or a socket, an atomic write probably renames a fresh regular file over the node and so replaces it. For a dangling symlink it would either create the file the link points to or replace the link. None of this is what a user aiming at such a path expects.

So the filesystem needs one query that answers the real question: would a write here replace a regular file? I mean to replace `fileExists` with `replacesFile`. It returns true for a regular file or a symlink that resolves to one, false for a missing or empty path, and throws error 75 for everything else: folder, pipe, character device, socket, dangling link. Because `mayWrite` calls it first, the refusal comes before the question. Nothing is renamed and nothing is touched. I prefer a throwing query to adding `isFifo`/`isDevice` predicates next to `fileExists`. With separate predicates every caller would have to remember to check them all, and the folder bug shows what happens when one is missed.

The atomic write itself has to follow symlinks. Writing through `out -> def.msg` must leave `out` a symlink and put the new bytes in `def.msg`. The same holds for a path like `here/def.msg`, where `here` links to a directory. A hard link is a different matter: it is a name of its own. Replacing it atomically gives `out` the new bytes, while `def.msg` keeps "old". That is the right outcome, and the test should state it so nobody "fixes" it later.

The command line differs in one respect. A user may well point it at a pipe or at `/dev/null`. For that I want a second write, `writeFileOrStream`. It writes straight into a pipe or a character device, and otherwise behaves like `writeAtomically`, refusing sockets and dangling links the same way. The script export's `write` then takes a `Target` argument to choose between the two. Save As and the interactive export keep the strict path. The callers that pass the new argument still need a look.

Edge cases in the tests take care. A pipe needs a reader opened with `O_NONBLOCK`, or the write blocks or fails with no reader. Then I can read back exactly the bytes in the streams case and nothing in the refused one. A character device can only be made by root. There I create a private null device with `mknod`, so a faulty replace never hits the real `/dev/null`. I skip if the filesystem will not open devices, and without root fall back to `/dev/null` itself. A socket is made by binding an `AF_UNIX` socket to the relative name.

The tests should pin down the following, for each kind of target and for both write modes. First, the error returned, 0 or 75. Second, the `replacesFile` answer for the same path. Third, that the node's type after the write equals its type before. Fourth, what `def.msg` holds. Fifth, that the dangling link's target was never created. Sixth, that no temporary file is left in the directory. In the existence test, the boolean file column becomes an integer that holds 1, 0 or the refusal's number.